The skinned windows, the console and its dialogs, cannot be used from the keyboard. Their picture buttons never take focus. Tab skips them, Enter and Space do nothing, and no focus mark is ever drawn. Skin lists refuse focus as well. A keyboard-only user, or anyone using a screen reader, cannot reach or press the controls. We want Tab to move through the buttons and lists and Enter or Space to press a button. A focused button should show a visible mark, ideally the skin's "over" picture. Mouse users should not suddenly see focus frames after they click.

Today ImageButton is a plain QWidget with mouse tracking and an opaque paint event. It paints its back colour and then m_picture over the rect. It reacts only to mouse press and release, and it emits clicked() on a release that counts as a click. It sets no focus policy, so Tab passes it by and key events never reach it. The window's list template is explicitly Qt::NoFocus. The whole skinned surface is therefore a mouse-only UI.

The first step is setFocusPolicy(Qt::TabFocus) on the button, not StrongFocus. A click should not take focus away from a text box or draw a frame for someone who is just using the mouse. The list template gets TabFocus for the same reason. For pressing, keyPressEvent accepts Return, Enter, Space and Select and calls click(), which I assume already emits clicked(); that still needs a look. Auto-repeat is ignored so that holding a key does not fire a command over and over. Other keys go on to QWidget so that Tab navigation still works.

The harder part is deciding when to draw the mark. The console moves focus to a button from code after a list click, so a focus-in whose reason is OtherFocusReason can come from a mouse user. Qt's focus reason alone cannot tell these cases apart. I'll install a small application-wide event filter that remembers whether the last input was KeyPress or MouseButtonPress/TouchBegin. It is created lazily the first time a button is constructed, so the first focus has a history to consult. Tab and Backtab always show the mark. Any other reason asks the filter. ActiveWindowFocusReason and PopupFocusReason are different: when a dialog closes, the mark goes back to what it was when focus left, kept in m_focusShownWhenLeft. A mouse user who typed a password into a dialog should not come back to a framed button just because the last input was a key press. focusOutEvent records that state and clears the mark. A press of Return, Enter, Space or Select also forces the mark on, so a button that received focus quietly becomes marked once it is pressed from the keyboard.

For the look, the skin's "over" picture is the natural focus picture. showFocus loads it from m_focusPicturePath only when the mark turns on and drops it when the mark turns off, so no extra pixmap stays in memory per button. On top of that goes a two-pixel frame, white outside and black inside, so it shows against any skin. It is drawn only when the widget is wider and taller than 3 pixels, since a tiny button would be covered by it entirely. If the path is empty or the load yields a null pixmap, the normal picture is painted instead.

The layout builder has to call setFocusPicturePath with skin::overPicturePath(path) and set an accessible name. That name comes from a theme "NN.Name" key, looked up in the override file first, and otherwise from the window's commandName. The console and dialogs supply their own command words, with a fallback to the executable's file name. Skinned windows also install the accessible elements.

A test should pin down the following. Tab focus marks a button. Return or Space emits clicked() exactly once, and auto-repeat does not emit it again. A programmatic setFocus after a mouse press shows no mark, and the same call after a key press does. Window reactivation restores the state the button had when focus left. Losing focus clears the mark. A button without an over picture still gets the frame.